The extended-attributes record code reaches into process-wide singletons. When a record with a revision is saved, it writes its mirror row into the global metadata database, and it logs through the global logger. That ties every save to whichever database instance happens to exist, so tests and embedders cannot point records at a database of their choosing. Whoever installs the volume UUID lookup should also decide which metadata database saved records go to. Records should never fall back to a global one, and logging should go through the project's new logging entry point.

Today `updateMetadata` takes the revision from `ceaString`. It then asks `volumeUUIDFor` for the volume's UUID and calls `MetadataDataBase::sharedInstance().addRecord(...)`. The UUID side is already injectable. A resolver is stored as a `shared_ptr` behind `g_resolverMutex`, is copied out under the lock and is called outside it. The database side, though, is hard-wired to the singleton. Logging is wired the same way through `Logger::sharedInstance()`, and `save` even keeps a local `auto& log` reference to it.

The UUID and the database belong together. A row keyed by a volume UUID only makes sense in the database that the same owner manages. So I will not add a second, independent setter. Instead, `setVolumeUUIDResolver` will also take a `std::function<MetadataDataBase&()>`, and both callables will be kept in one immutable `Mirror` snapshot. `updateMetadata` then reads a single snapshot through a small `currentMirror()` helper, gets the UUID from it and writes into its database. The UUID and the target database can no longer come from two different configurations. The old code looked up the resolver and the singleton separately, which allowed that. The copy-under-lock, call-outside-lock pattern stays as it was, and `volumeUUIDFor` keeps its behaviour by reading `volumeUUID` from the same snapshot.

There are a few edge cases. A null resolver still clears everything, and any database passed alongside it is dropped. With no mirror at all, `updateMetadata` writes nothing. That matches the old behaviour when the UUID came back empty, except that the singleton is never touched now. A resolver installed with an empty database function is possible, so `updateMetadata` checks `mirror->database` before calling it and returns quietly. Records are simply not mirrored rather than crashing. `volumeUUIDFor` still answers in that case. An empty UUID still means nothing is written, and so does a missing revision.

The same reasoning applies elsewhere. In the server environment code, `AttributeRecords::databaseRevision` currently calls `VolumeManager::sharedInstance()` and `MetadataDataBase::sharedInstance()` directly, and `makeDefaults` builds `serverFromLocal` and `findVolume` around the volume manager singleton. I will give `AttributeRecords` an injected revision lookup, have it return nothing when none is given, and move the volume-backed wiring into a function that takes accessors for the volume manager and the database. Every caller of `setVolumeUUIDResolver` also has to pass the database now. Whether the header gives the new parameter a default still needs a look.

For logging, I am replacing `Logger::sharedInstance()` with `log()` from `Pinewick/config/Log.h` throughout this file. In `save` I drop the cached local reference. The message texts stay as they are. Only the line wrapping changes. The spotlight and restore-deleted files get the same treatment so nothing keeps including the old `Logger.h`. Whether other users of it remain is worth a search.

Tests should pin down several behaviours. Saving a record that has a revision, with a resolver and a test database installed, adds exactly one `Record` carrying the resolved UUID, file number, path, revision and raw status to that database. With no resolver, with a resolver but no database, or with a resolver that returns an empty UUID, nothing is written anywhere. Clearing the resolver afterwards stops further mirroring, and `volumeUUIDFor` returns an empty string. On the server side, `AttributeRecords` built without a lookup reports no database revision. Once wired through the new function with a fake volume manager and database, it returns the stored revision.